In the sales (and sales-return) document grid, the 实洋 (net amount) column cannot be edited. When the calculation mode is set to "实洋算折扣", a user should be able to type a net amount for a line and have the discount worked out from it, with the list amount still following quantity and price. Today the mode has no effect on grid entry.

Right now the show and reshow kinds mark wz_money as not editable. LineModel::setData writes the typed value and then always calls store_.recompute(line). So even if the net cell were editable, the discount would drive the net amount and the typed figure would be overwritten. The cacu_typeBox combo in DocumentWindow offers "实洋算折扣", but nothing passes that choice to the model. I'll make wz_money editable in both kinds and give LineModel a flag that the window sets whenever the combo text changes. When the edited column is the kind's net-amount column and the flag is on, I compute the discount with store_.discountFor at the grid discount precision. Then I recompute so the list amount follows quantity and price, and put the typed net back afterwards. Recomputing from the rounded discount would otherwise nudge it.

When the flag is off, a typed net amount should stay exactly as typed and skip recompute. Edits to any other column keep the current recompute path.

The test should use price 25 and quantity 3, switch the mode, and type 50. It should then expect a rate of 66.6667, wz_money of 50 and all_money of 75.